Session::run and Session::send each repeat the same preparation before a statement goes out: taking the pending answer, hearing what arrived, preparing the statement and turning the parameters into texts. The duplication invites drift between the two paths. One shared preparation step is wanted, with behaviour unchanged.

Today run and send both begin the same way. They call takePendingAnswer and hearWhatArrived, get the statement name from prepared, and fill two local vectors through the static parameterTexts. After that, run calls PQexecPrepared and send calls PQsendQueryPrepared. The two preambles match line for line, so a future change to one could easily miss the other. Out-parameters also make the callers declare empty vectors and trust that parameterTexts sizes them.

I plan to replace parameterTexts with a member that does the whole preamble and returns a small struct holding the name, the texts and the value pointers. It has to be a member, not static, because it now calls takePendingAnswer, hearWhatArrived and prepared. The edge case is the pointers: values point into the texts' buffers. Copy elision or the implicit move on return should keep those buffers in place, and QByteArray data generally survives a move anyway. Still, I need to make sure the struct is never copied into a new object while values are in use. That is why callers bind the result as a const local. NULL parameters stay nullptr. Tests should check that run and send still pass NULLs and texts correctly, and that a pending send's hook still runs before the next statement.